When a user names a file to be used as a table and the program can't use it, the user gets no useful reason. It might be empty, a directory, not a dBASE III file, have a damaged header, hold a field of a type the program doesn't know, or be unreadable for lack of permission. Today the file is either quietly treated as "not a table" or refused without explanation. The status row should name the file and say what is wrong with it, before any open is tried, so the user can fix it.

Right now parse_header returns a bool, and Table::open only sets not_a_table when the size is under the header size, the first read comes up short, or parsing fails. The utility side's usable_table checks table_exists and ISDBF, so all a caller learns is yes or no. The real cause is lost inside parse_header, and an unreadable file looks the same as a missing one. My plan is to make parse_header return a TableFault covering None, NotATable, DamagedHeader, UnknownFieldType and NoPermission. OpenOutcome gets a fault member next to not_a_table. A free examine_table(linux_path) reads the header shared and read-only, and table_fault_text turns the result into the wording for the status row.

I'm adding a separate examine step instead of opening the table and reading the outcome. The check has to run before the open, and it must not hold the file. I'm making it a friend so it can reuse parse_header and walk fields_ on a bare Table, which keeps a single parser. A share refusal or a file that can't be found is deliberately None, and the later open reports those as it already does. A directory is NotATable. A short file counts as DamagedHeader only when it has at least one byte and its first byte masks to kVersionPlain; otherwise it is NotATable. Access denied without share_refused, or on the first read, becomes NoPermission. A field type outside C, N, F, D, L, M carries its name and letter, and an unprintable letter is shown as "code N".

usable_table now goes through a helper that calls examine_table and puts the reason in problem_message. Tests should cover each fault's text, an empty file, a one-byte file with a plain version byte, an unknown field type, and a file held by another station coming back as None.